Today an imported structure can change when it is saved to the native .tsr file and opened again. The native file keeps numbers to six decimals and normalises labels and texts, but an imported document holds full-precision floats and raw strings. So a freshly imported document and the same document after a save and reopen can show different values. The fuzz round-trip test only covers the CIF, SHELX and free-form importers. What is wanted is that every import format saves and reopens showing exactly what the import showed, and that a native file which opens also round-trips identically, with fuzz coverage for both.

Right now completeImportedDocument converts the Old crystal's angles to radians and derives the axes type, but it leaves every float and string as the parser produced it. The native writer prints values with six decimals and the reader parses them back. A value like 1/3 or 120 degrees in radians therefore comes back as a different float, and blank or empty labels come back as "_" or "*". So an imported document is not a fixed point of save and reopen.

I will fix this at import time rather than loosen the round-trip comparison. I add nativeFileValue, which computes the float a value reads back as. The value times 10^6 is exact in a double, so I round it to an integer with ties to even, the way "%f" rounds, and divide by 10^6. For scaled magnitudes at or above 2^52 I fall back to formatting and parsing the value. Zero keeps its sign and non-finite values pass through unchanged. keepAsNativeFileHolds applies this to the Old crystal's cell and to every site value, and it makes labels, element texts, the H-M symbol and the title read back as tokens. I call it in completeImportedDocument so every format gets it. The saved text must not change. Exact-value assertions in the Oscilla, Rietan and ICSD tests now need to compare against nativeFileValue of the expected constant.

For tests, I extend the import fuzz list to every import kind with its extensions. I add a fuzz case over native .tsr inputs: files that open must round-trip with no difference, and more than two must open. A unit test should check, over about 30,000 random and hand-picked floats, that nativeFileValue matches the reread bits and is idempotent. It should also check that a kept document writes the same text as the original. A benchmark on 100k atoms shows what this adds to an import.